The window's QML cannot use the sort orders and the other enumerations exposed to it by name. Every enumerator in those QML-facing enums starts with a lower-case letter, such as sizeDesc or nameAsc, and QML reads a lower-case enumerator as undefined. Any QML that compares against or assigns ResultSort or the Module, ScanPhase, Permission, Chip and PhotoAccess values silently gets nothing. The QML-facing enumerators should be readable from QML by name. The C++ code, tests and the benchmark that use them should keep compiling and behaving the same.

The results model keeps its current order in m_sort, which defaults to the size-descending value. arrange() sorts the row order by size or by collated name key depending on that value. nameArrow() and sizeArrow() return "arrow.up", "arrow.down" or an empty string. pressNameHeader() toggles between name ascending and descending, and pressSizeHeader() toggles between size descending and ascending. All of these refer to ResultSort::sizeDesc, sizeAsc, nameAsc and nameDesc. QML can't resolve enumerators spelled like that, so the QML side can't refer to the sort order by name.

The fix is to capitalise the enumerators in the QML-facing namespaces: SizeDesc, NameAsc, Junk, Idle and so on. I'm leaving the application's own enums (ModuleID, ScanState::Kind and the rest) lower-case and changing only the mirrors registered with QML_ELEMENT and Q_ENUM_NS. Each mirrored enumerator still takes its value from the corresponding application enumerator, so the numbers don't move and only the spelling changes. I'll add a note in the header explaining why these names are capitalised when everything else isn't, so nobody "fixes" them back. In this file the job is a plain rename at every use in arrange(), the two arrow functions and the two header handlers, with no change in logic.

Elsewhere, the m_sort default in the model header needs renaming, as do the benchmark's table of sorts and the tests. The benchmark's printed labels ("nameAsc" and so on) are just strings and can stay. Any QML file that already spells these values lower-case probably needs a look as well. The existing tests already pin the behaviour: the default is size descending, the header presses cycle through the expected sorts and arrows, and ties keep their found order. They should pass unchanged once renamed. A QML-side check that an enumerator like ResultSort.SizeDesc is defined would capture the actual motivation.